The test helper that builds fake CD-TEXT replies cannot reproduce how Japanese blocks usually look on real discs. These discs set the double-byte flag on the text packs but not on the size-information packs, and they declare MS-JIS in the character code. Today the helper always writes the flag on both kinds of pack, and the character code is always zero. So the device decoder is only ever tested on the one form that real discs rarely use. The helper should be able to produce the other forms as well, so tests can check that every Japanese and English entry still lands on the right track.

Right now CdTextReply works out one `info` byte per block, made of the 0x80 double-byte bit and the block number, and uses it on both the text packs and the three 0x8F size packs. The 36-byte size area only ever fills byte 2 (lastTrack) and the language bytes from 28 onward. Byte 0, the character code, stays zero. That means a block whose size packs are unflagged, or one that only signals double-byte through an MS-JIS character code, cannot be built. A decoder that reads the flag only from size pack 0, or lets a later pack overwrite it, would never be tested on those forms.

I'll add two fields to CdTextBlock. `sizePacksMarked` defaults to true, so the replies existing tests build stay byte-for-byte the same. `characterCode` defaults to 0x00 and is written into size[0]. The size packs use `info` with the top bit cleared when `sizePacksMarked` is false. I'm not adding a separate flag for the size packs, because a block with the flag on its size packs but not on its text packs isn't a form worth modelling. The builder and decoder on the vdrive side probably need the same distinction, and the decoder should treat an MS-JIS code as double-byte. The parameterized tests should cover four forms: flag everywhere, text-only with MS-JIS, text-only with code 0, and MS-JIS with no flag at all. Each form should run with the Japanese block both first and second, so a flag cannot leak into the English block that follows it.